When a grid bound to data has a cell edit still open and the rows underneath are replaced, the typed text is lost. This happens when the binding is refreshed, when it gets a new record source and is refreshed, when a record set is handed to it directly, or when the grid is rebound. Whatever the user typed should be stored on the record it was typed into first. A value the database refuses should be reported as an error and leave the record as it was. Also, when typing into the add-new line turns it into a record, windows that follow the current row are not told about it.

As things stand, the grid drops an open editor whenever its model is reset, and nothing commits the editor first. A refresh or `setRecordset` on the `DataBinding` emits `recordsetChanged`. The grid reacts by building a new `RecordsetRowSource`, and the editor's contents vanish with the old rows. `Grid::setSource` and `Grid::rebind` also go straight to the reset. For the user, a value typed into the current cell is silently thrown away whenever the window refreshes its data.

Committing on `recordsetChanged` is too late. By then the old record set is gone, and with a new record source ordered by Baureihe the row index no longer points at the same record. The edit has to reach the old rows while they are still in place. So I want the binding to announce the replacement beforehand, with a signal such as `aboutToReplaceRecordset` emitted before anything is written back, and have the grid call `commitEdit` on it. `setSource` and `rebind` should commit at their start too, and so should a heading click, since the window may sort on it. Committing only in the view would miss the binding-driven cases, which don't pass through the view at all.

The grid holds the new connection in something like `m_bindingCommit`. It must be disconnected wherever `m_bindingConnection` is: in the destructor, in `setArray` and in `setBinding`. Otherwise an old binding could commit into a grid that has moved on.

The add-new line is a separate gap. When the row typed into becomes the current record, the handler moves the source with `setCurrentRow`, but the current cell itself stays put. So no `rowColChange` goes out, and a status panel or sum keeps showing the old state. I'll emit `rowColChange` there with the row and current column, and update `m_reportedRow`. This should happen only if the move succeeded; if `setCurrentRow` throws, the error is already emitted and no change is reported.

There are edge cases to cover. A refused value, probably one too long for the Baureihe field, must go through the normal error path. It should raise exactly one `Grid::error` and leave the stored value as BR 5, not abort the refresh. Each way of replacing rows (refresh, new record source plus refresh, `setRecordset`, `rebind`) behaves differently internally, so each needs its own case. For arrays, a rebind after the window has shrunk the array must not bring the removed rows back through the edit. That case belongs in the plain grid tests.

In this bound-grid test I'll make `openCellEditStoredBeforeRowsAreReplaced` data-driven over those four replacements plus the refused value. It turns on updates, shows the grid, selects row 1 (lfdNr 2), opens the editor on column 2 and types. The error spy is created only after typing, so it counts only what the replacement provokes. The test then checks lfdNr 2's Baureihe in the database and the error count. In `addNewLineStoresRow` I'll spy on `rowColChange` around the `setData` on the add-new line and expect one emission carrying row 2. That pins down that the new record is reported as current.